The code in this test file, and in several other sources across the project, does not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Initializer tables and argument lists are aligned by hand in ways the formatter rewrites. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the files to be exactly what the formatter outputs, with no change in behaviour, so future diffs only show meaningful changes.

The hostile-input tests in this file behave correctly; the only problem is layout. The `Run` helper builds its argument vector split at a point the formatter does not choose. `WriteHugeFile` has its parameter list wrapped even though the declaration fits within the limit. The `EXPECT_LT` on peak RSS in the hundred-megabyte-line test is a single line that runs past the column limit. The `cases` table in `HostileFileInEachPlace` is hand-aligned with uneven padding, and the per-case `args` vector is broken one flag per line. Running the formatter over the file rewrites all of these, so the tree is out of step with its own configuration.

The cause is probably that these sections were written or edited without the formatter being run, or under an older setting. The other sources I am touching show the same pattern. Expressions are wrapped early where they now fit. Case labels in `MayClose` are not indented the way the formatter wants. The backslashes in the `DEZA_ERROR_CLASS` macro are misaligned by one column. A lambda passed to `Chart` is laid out differently from the formatter's style. Everything points to a tree-wide reformat rather than a local fix.

I could hand-edit only the lines that exceed the limit, but that leaves the early wraps and the table padding, which the formatter would still rewrite. The point is a clean formatter pass, so I run the tool itself and accept its output, including the column-aligned table of `{place, file, status}` entries and the split of the `args` initializer into two rows. I am not adjusting the configuration to match the existing code. That would just move the mismatch somewhere else and make the tool disagree with the rest of the project.

The main risk in a whitespace-only change is accidentally altering a token. I need to confirm that every brace-initializer keeps its elements in the same order and count. The `args` vectors must still pair `--params`, `--drivers` and `--output` with the same values and end with `--no-progress`. The twelve hostile-file cases must keep their expected statuses, with `/dev/zero` as output or save target still expecting 0 and the rest expecting 1. The streamed diagnostic after `EXPECT_LT` has to stay attached to the same assertion. String literals such as the output-step repair message must not be split or changed, only moved to a continuation line.

No test logic changes, so the existing test suite should pass unchanged and acts as the check that nothing semantic moved. The thing to pin down is idempotence: after this change, running the formatter in check mode over these files should produce no output. If the project has, or gains, a format-check step, it will keep the tree from drifting again. I still need to look at whether such a step already exists.